When a listing line's mnemonic field is read, DB and DW readings are always offered alongside the instruction readings, however poorly "DB" or "DW" matches what was printed. A line that plainly reads as MOV or MVI still gets data-line candidates. A line that plainly reads as DB is not used to drop instructions whose mnemonics read much worse. DB and DW should compete on the same footing as instructions: offered only when their mnemonic reads about as well as the best one, and counted when judging which instructions are near enough.

Today `Reader::run` takes the rows from `mnemonics()` and then calls `data("DB", false)` and `data("DW", true)` unconditionally. Inside `data`, the only gate is `cm > q_.limit`, so any DB or DW within the overall limit produces candidates. `mnemonics()` keeps its own `best`, which starts at `kNever` and only ever sees instruction rows. The nearest instruction reading therefore never shuts out a distant DB or DW. An exact DB reading also never tightens the cut on instructions, which probably is `best` plus `kMnemonicSlack` inside the loop.

I want a single notion of the best mnemonic reading that includes DB and DW. So `mnemonics` should seed `best` with the smaller of the DB and DW channel costs before scanning the instruction rows, and hand that `best` back through a reference parameter. `run` then offers a DB or DW only when its cost is within `best + kMnemonicSlack`, the same slack instructions get. `data` should take the cost as a parameter instead of recomputing it, keeping its `cm > q_.limit` check. I prefer this to filtering the data candidates after the sort: otherwise DB and DW would still not affect which instructions survive, and each `data` call parses the operand items before any cut would apply.

For edge cases, a mnemonic that is equally far from DB and some instruction must keep both. A mnemonic far from everything still falls to the limit check. Tests should pin three things: a clean MOV line yields no DB or DW candidates; a clean DB line yields DB readings without far-off instructions; and a garbled mnemonic close to both DB and DW keeps both data readings.